The help text for the --trace option only says that every SysEx message sent (>) and received (<) is written to stderr. It does not say what each line looks like. Users should learn from the help that trace output is one line per message, in the same format the window's MIDI Log shows.

The option table in main defines "trace" with a one-sentence description. It covers the direction markers and the destination but not the line layout. Someone comparing a command-line trace with what they saw in the GUI's MIDI Log has no hint that the two match. The option itself, its name and the other entries such as "json" and "wait" stay as they are. Only the description string grows, adding that each message is written as one line, the way the window's MIDI Log shows it.

Before relying on that wording, I need to confirm that the trace writer and the MIDI Log really format messages the same way. Probably both go through one shared formatting path. If they don't, the help text would make a false promise. Any docs or man page that repeat the option text should be updated to match. A test could check the help output for the new sentence, and ideally check that one traced message produces exactly one line identical to its MIDI Log entry.